Today the metafile drawing measures and centres its texts using the screen's actual resolution. The same page exported on two different monitors can therefore come out differently. The metafile should depend only on the page and the selection, not on the machine it was made on. Texts should be measured as on the reference 96-dpi screen.

Right now MetafileSurface takes a screenDpi argument. It passes that to DeviceProfile::metafile(screenDpi) and also to the DeviceSurface base, and writeMetafile feeds it job.screenDpi. So text widths, and with them the centring, follow whatever screen the user happens to have. I'll drop the parameter and build the profile from DeviceProfile::metafile() with no argument. That profile needs to measure at the reference resolution. I won't pass kReferenceDpi in from the caller, because then a caller could reintroduce the dependency. The header comment changes to say the widths come from the 96-dpi reference screen.

DeviceSurface and PainterSurface also lose their screenDpi argument. So PrinterSurface and CanvasSurface change with this too. The DeviceProfile factories need a look so their signatures match. A test should make the same metafile at two different screenDpi values and check that the SVG text positions are identical.